The second name of Lock, "?KkmLock@@YGHXZ", is not exported by the non-Windows build. The function behind it is marked hidden, so callers that look up that decorated name cannot find it. KkmLock should be exported under that name as the same entry as Lock, with the same behaviour, just as the other second names already are.

Right now Lock and a hidden KkmLock each call a shared LockEntry helper in the anonymous namespace. That helper sets up the ExportGuard for "Lock", returns 0 when refused, and otherwise passes SetLockBody(Driver(), 1) to Result. KkmLock is hidden because nothing yet gives it its decorated export name, so the library exposes no KkmLock symbol at all. Other files already solve the same problem. GetKLNum is an alias of GetSmenaNum, and decorated-only names use placeholders that a post-link step rewrites. I'll follow both patterns. I move the body back into Lock, drop LockEntry, and on non-Windows declare a placeholder QKkmLock__YGHXZ as an alias of Lock. The alias makes it literally one entry instead of a second wrapper.

The rename script, cmake/rename_dynamic_symbols.py, probably needs to learn this placeholder-to-"?KkmLock@@YGHXZ" mapping, and that still needs checking. On Windows the guard keeps the alias out. The module definition file should export the decorated name there, and that also needs confirming. A test should resolve "?KkmLock@@YGHXZ" from the built library, check that it has the same address as Lock, and check that the placeholder name no longer appears in the exports.